Each input dialog links its help button to a bare page number, such as 39 for the mobile workstation form. The numbers are scattered across files, some inline and some as local constants. They are easy to get wrong and hard to keep in step when the help is reorganised. Every dialog should refer to its help topic by a named, centrally defined subject.

Right now the mobile workstation form calls definitPageAide(39) on its TFrame_Valide. The other entry forms do the same with their own literals: 43 for the grid, 36 for the fixed workstation, 18 for the room, and 12 for both project forms. A few dialogs use file-local constants like kPageAideReflecteur or kPageAideMesure. Nothing ties a number to a topic, and two forms sharing 12 only works by coincidence. I'd rather not stack another per-file constant on top. One shared header, SujetsAide.hpp, will hold named subjects such as kSujetPosteMobile, and TFrame_Valide will take them through definitSujetAide.

This form just needs the include and the call swapped. The other forms switch over at the same time, and their local page constants go away. I still need to check that every remaining definitPageAide caller is converted or deliberately left. A test should confirm that each form's help button opens the same topic it opened before.